The quicklook command-line tool only draws a day from the recorder's archive file. Asking for a day of the recorder's native NetCDF files (`--nc DIR --day YYYYMMDD`) just prints "not available yet" and exits with status 2. Some sites keep only the NetCDF files, and they should get the same per-panel pictures from them.

The help text and exit statuses should describe the working option. When none of the day's files can be read, or one of them cannot, that should be reported with a status of its own. Whatever could be read should still be drawn.

Right now `main` bails out early whenever `o.nc` is set. It prints a hint to use `--archive DIR/raw/<day>.rdr` and returns `kNotYet`. Only after that does it parse the day out of the archive file name with `day_of_archive_file` and derive the raw directory. It then fills a `DayData` through `read_archive_day`, returns `kArchiveUnread` on failure and `kNoValues` if the day is empty, and otherwise starts headless Qt and writes the pictures. The drawing half never cares where the `DayData` came from, so the only thing missing is a second way to fill it.

The core library already has `read_nc_day(ncDir, day)`, which returns an `NcDayReport` carrying `ok`, `error` and `rows`. So I don't need a new reader. I'll restructure `main` so that each source branch produces a filled `DayData`, plus a short source description for messages. The shared tail then does the empty check and the drawing. That means declaring the `DayData` up front and assigning `DayData(dayStart)` in each branch; the type probably needs a default constructor and assignment, which I should check. For `--nc`, the day start comes from `day_start_of_name(o.day, ...)`. I'll ignore its result here, but I need to confirm that `parse_options` already rejects a malformed `--day`. Otherwise a bad name would silently give a day start of 0.

The main design choice is how to treat a failed NetCDF read. The archive path returns at once when reading fails, and copying that would be the obvious move. But the NetCDF day is spread over `YYYYMMDD_<product>[_partN].nc` files. One torn or unreadable file shouldn't throw away the panels the other files supplied. So on `!read.ok` I print the error and remember a non-zero status in `unreadStatus`, but carry on and draw. The final return becomes `unreadStatus` instead of `kOk`, so a caller can still see that something was missing.

If the day turns out empty after a failed read, returning `kNoValues` would hide the real cause. In that case I return the unread status instead, and `kNoValues` only when the read itself was clean. A failure to write the pictures still wins with `kNotWritten`.

Status 2 keeps its number but changes meaning. I'll rename `kNotYet` to `kFilesUnread` and rewrite the help: the usage line loses "(not available yet)", and the option text says to give the `DIR/nc` folder. It also notes that the archive remains the source of truth where both exist, and the exit-status list describes the partial-read behaviour. The "no values" message used to name `o.archive` and `read.records` directly. It now prints the source string instead, which reads "records read" for the archive and "rows read" for the files.

For tests, the drawing test should run over both sources with the same expected set of panel pictures and status 0. Parameterizing it over archive versus files keeps the two cases honest against each other. That needs a shared helper that writes the scripted day as native files alongside the existing archive writer, so the fixture support for the scripted day probably moves into one place the UI tests can share too. I should also pin the status-2 case: an `--nc` directory with no files for the day, or one unreadable file next to good ones, where the good panels are still drawn.